The bridge's load benchmark, along with several other sources in the project, does not match the project's code formatter. The command mix has uneven hand alignment, and a few long table-building lines are wrapped by hand in a style the formatter would rewrite. Every formatter run therefore churns these files and buries real changes in whitespace noise. The files should be brought into the formatter's layout without any change in behaviour or output.

The benchmark sends a fixed mix of PJLink queries (kMix) from kClients clients, kRequests each, and prints a Markdown table through row() and fixed(). None of that logic needs touching. The problem is only layout. The kMix initializer is not padded into columns, and the formatter would pad the first row's columns to line up with the second. The CPU-share and resident-memory rows are split with deep continuation indents that line up under an inner call, and the formatter would lay them out another way. I want to take the formatter's output as it is, not hand-tune it or fence these blocks off from formatting. Fencing would only move the inconsistency somewhere else, and hand-tuned spacing is exactly what drifts.

The rewrites have to leave every expression identical. The concatenations that build the table strings keep the same operands in the same order, including the " % / " and " kB" pieces. The only difference is where the lines break: after the first argument of row(), and for the memory row also after +=. In the companion load test, the adjacent string literals in megabyteAnswers end up on separate lines but still concatenate to the same value. The argument wrapping in the bridge's main is likewise only cosmetic. To check this, I rerun the load test and the benchmark to confirm the same expectations hold and the printed table is unchanged, then run the formatter again to confirm it leaves these files alone.